The screenshot tool only photographs the few circuits it builds itself. I want to hand it saved circuit files after the output folder and get a picture of each one, loaded the same way a user loads it, with power on. The picture should go into the output folder under the circuit's base name. That lets README images and bench checks come from real circuit files.

Today the tool takes one argument, the output folder. It builds circuits in code on a main_window, calls settle and a short QTest::qWait, and saves w.grab() as files like nand.png. Arguments after the folder are ignored, so a circuit file on disk cannot be photographed without copying its construction into this program. I want each extra argument treated as a circuit path. To load it exactly as a user would, I go through load_command, not some parallel parsing path, so the picture shows what the load command really produces. load_command asks its file_prompts object for the path, so I install a small prompts object whose open_file_name returns the given path. Its save_file_name returns nothing, ask_overwrite returns false, and warn sends the text to qWarning so a bad file shows up in the log instead of stalling on a dialog.

Each file gets a fresh, shown main_window, so state from the built-in circuits or an earlier file cannot leak in. I then press power through model(), settle for 4 ticks, wait 50 ms as the existing shots do, and save under QFileInfo::completeBaseName plus .png. That keeps names like a.b.cir as a.b.png. The paths come from the command line, so I read them with fromLocal8Bit. If two inputs share a base name, the later picture overwrites the earlier one, which is acceptable here. I should still check that set_prompts and model().press_power exist with these shapes on main_window.